The order page keeps its own record type for a row of the orders table. Its dates are stored as ISO text, and it has its own lookup and insert code. Other code already works with orders as day numbers counted from 30 December 1899. Orders saved from this page should be readable there, and the reverse.

The page should load, save and "save as" through the shared orders-table representation. Header behaviour must not change: the same number, name, dates, customer, status and comment, and an empty completion date still shows as empty.

Right now `LoadOrder` calls `FindOrder`, which returns an `OrderRecord` holding `QString` fields and `QDate` values. The store builds those dates from ISO date text with `DayOf`. `HeaderRecord` goes the other way and fills an `OrderRecord` from the header cells using `ParseShortDate`. On the store side, `InsertOrderRow` writes the dates back as ISO text through `DateValue`. `SaveOrderAs` copies a header record, stamps it with today's date, the new status and the chosen name, then hands it to `SaveOrderCopy`. The trouble is that this is a second description of the orders row, next to the shared one in orders_table.h. The two disagree on how dates are stored: text on one side, a day count on the other.

I'll drop `OrderRecord` and `FindOrder`, and have the page use the shared row type and its reader, `ReadOrder`. Adjusting the private struct to match would keep two definitions of the same row, and they would drift apart again. Instead I'll convert at the page boundary, since the grid header is all `QString` and `QDate`. Strings go through `toStdString` and `fromStdString`, which round-trip UTF-8. That matters because names and statuses are Cyrillic. Dates need two small helpers.

Going from days to a date, zero means "no date" and becomes an invalid `QDate`, as the old NULL did. Any other value is floored and added to 30 December 1899, so a stored time fraction is dropped and the header still shows a whole day. Going from a date to days, an invalid date becomes 0, and a valid one goes through `Vardel::DaysFromCivil`. I still need to confirm that `DaysFromCivil` counts from the same 30 December 1899 epoch that `DateOfDays` assumes. If it doesn't, every save shifts the date. One odd case: the epoch date itself would read back as empty. I accept that, since no real order date falls on it. Negative day values floor toward earlier days, which is what I want.

Other details have to survive the switch. An empty comment must still be stored as a single space. The in-production flag now compares the header status cell, which was just set from the record, against `kStatusInProduction`, so the result is the same as comparing the record's status. `sample_flag` and `materials_reserved` are read as before.

Other pieces move in step. The page header declares `HeaderRecord` with the new return type. The store's `OrderSave::header` and `SaveOrderCopy` take the shared row. `SaveOrder` inserts through the shared `InsertOrder`, and the reservation removal becomes a local helper in the store. `DeleteOrder` leaves the store header, so I need to check that its callers have somewhere else to go. The page no longer includes order_numbers.h. I should check that nothing left in this file still depends on it, and that order_date.h supplies `DaysFromCivil`.

Tests should pin down the following:
- A date written from the header and read back through `ReadOrder` shows the same short date.
- An empty completion date round-trips as empty, through 0.
- A fractional day value shows its whole day.
- A Cyrillic name and status survive the round trip.
- An empty comment is stored as a single space.
- "Save as" writes a row with today's day number, the new status and the chosen name.
- An order saved by this page is read with the right dates by the other code that uses the shared table.